When saving an exported sequence fails, the fallback error "Could not save “name”: problem" is passed through as-is. If the underlying problem text has no closing punctuation, the user sees an unfinished sentence. This message should always end as a proper sentence, the same way other export errors do.

In ExportEngine::exportSequence, a failed save takes one of two paths. If it can say where the file was being written, it throws ExportFileError with ExportFailure::sentence(problem, there), which probably already produces a finished sentence. Otherwise it throws a message built as "Could not save “%1”: %2" from the file name and the raw problem text. That problem text comes from elsewhere and may or may not end with a period, so the fallback message ends however the problem happens to end. I'll wrap the composed string in endedSentence from core/common/Sentence.h. That fixes the whole message in one place instead of trimming or patching problem at each place it is produced, and it matches the intent of the sentence helper on the other path.

I still need to check what endedSentence does when the text already ends in ".", "!" or "?", and what it does with an empty problem. The result must never get doubled punctuation. A test should pin down both cases: a problem with no closing punctuation gets exactly one period, and a problem that already has one is left as it is.